When the day changes at the same frame where one event session stops and another starts, the new day's first frame and the records for both sessions can end up in the previous day's data file. The old day's last file should hold only old-day frames and should end at midnight. The new session's record and the ending session's record should both land in the new day's first file. Without this, playback by date finds the wrong frames.

In Merd_MgrProcChannel, the cache step computes high and low for the frame and asks Merd_MeidaNeedBlock whether a block, meaning a new data file, is needed. A change in the day base (uiLastHigh differing from high) is not itself treated as a block trigger here. The block is presumably taken later by a running session. If, at the midnight frame, the only running session is in state 3 and stopping, and the other session is just starting, nothing takes the block. The frame then continues into the file that should have ended.

I will fix it in two places. First, right after needBlock is computed, if needBlock is not already set, I set needBlock and media.uiNeedBlock whenever high and uiLastHigh are both nonzero and differ, and I log it. Doing it there means every session sees the block before it writes this step's records. Second, in the state-3 event branch, before the stop record is written, I take the pending block. That branch is guarded by needBlock, no newFile yet, and uiBlockCount of at least 2. Inside it I call SetStopNow and create a block event, then mark newFile and bump uiBlockCount on success. Only then does the stop record go out, so it lands in the new file. The uiBlockCount guard mirrors the running-session path, but that path still needs a check to confirm they match.

The test should set the clock just before midnight and start a session. Just before the day changes, it forces that session to state 3 and starts another. It then checks three things. The second session's record exists only under the new date, at the first file's position. The first session's stop record is in the new day. The old day's last data file ends with the old day base.